Many source files each define their own copies of the same astronomical and time constants: pi, the Julian day of J2000, the Julian day of the Unix epoch, seconds per day, days per Julian century, and the Moon's radius. They are typed out by hand with slightly different names in each file. This duplication invites drift, such as a mistyped digit or a different radius in one place, and makes the code harder to audit. All of these files should draw the values from one shared definition, with no change in what they compute.

In the Moon geometry file, the anonymous namespace now defines kPi as a 21-digit literal, plus kUnixEpochJd (2440587.5), kJ2000Jd (2451545.0), kSecondsPerDay (86400) and kDaysPerCentury (36525). These are used by TwoPartDate, TimeFromUnix, UnixFromTtDays and MoonOrientationAt. The same literals are repeated in the rise/set code, the phase and figures code, the horizon events, lunar sites, the imagery tools and several tests. Some copies go by other names, such as JulianDayOfEpoch and kMoonMeanRadiusKm. Nothing stops them from disagreeing.

I plan to put them in one constants header under text/ with a Constants namespace. In each file I will pull them in with using-declarations inside the anonymous namespace. That keeps short local names like kPi available, so derived values such as kDeg = kPi / 180 still read the same. The alternative the code suggests is to keep the local constexprs but set them from the shared values. I will use that only where a file keeps its own name or type. Two cases need it. The rise/set series must keep its eight-decimal Pi, because the series were fitted with it, so it gets a separate named value and not the full pi. The calendar code uses a long long seconds-per-day, so it needs an integer constant of its own.

In this file I will rename the uses to kJulianDayJ2000, kJulianDayUnixEpoch and kDaysPerJulianCentury. kDeg, kKmPerAu and the other local constants stay as they are. The horizon code currently defines kSecondsPerDay inside a function. That becomes a using-declaration in the same spot. The phase code's kMoonMeanRadiusKm (1737.4) moves to the shared kMoonRadiusKm. I need to check that the shared value is that same IAU mean radius. The terrain view still has its own 1737.4, and that deserves a look later.

The values must match exactly, since the full-precision pi and 2440587.5 feed ERFA and time conversion. A unit test should pin down round-tripping through TimeFromUnix and UnixFromTtDays, and check the known phase and diameter outputs against current results. A test can also check the constants against their literal values, including that the rise/set pi is still 3.14159265.